The main window has no way to preview the HTML document being edited. Users want a preview command that shows the active HTML document in a preview window of its own, and a second command that opens it in an external browser. The preview engine (classic or Edge) and the external browser should be selectable. Those choices should persist between sessions like the other settings, and the preview should be shut down cleanly when the window closes.

Today the main window reads its settings in readSettings, writes them in SaveSettings, builds its actions in createCommands and sets up the start screen in Init. None of these steps knows about a preview. The header already declares the preview pieces I will implement in a separate preview source file: the settings object m_previewSettings, the window pointer m_preview, the copy writer, the timer and the engine menu items. The command enum also gains ActionPreview and ActionExtPreview before kShellCommandCount. What is left in this file is to hook that feature into the window's lifecycle at the same points the other subsystems use. That way the window stays the single owner of ordering, and I don't need a separate bootstrap path.

So the preview settings are read from the "Preview" section right after the main settings in readSettings. savePreviewSettings goes with the other dialog saves, before UpdateFile, so it lands in the same write. createPreviewCommands goes after createServiceMenus and before the loop that adds every command action to the window, so the preview shortcuts get registered too. initPreview runs first in Init. In the destructor, releasePreview comes right after m_closing is set and before documents are torn down, because the preview's page provider reads the active document. Tests should check that the engine choice survives a save and reload, that both actions exist and are reachable, and that closing with a preview open does not touch freed documents.